The record types for applet and item data are losing their public field vector and their subscript operator. Reads and writes now have to go through the record's own get, set and resize, so the record controls how its fields are accessed. The panel code that moves data between the Osmerin property panels and these records still reaches into `Fields` and assigns through `[]`, so it no longer fits that interface. It needs to work through the record's accessors while behaving exactly as before. Selecting items and committing panels must keep every field intact, and the radio groups, font style, font size and item text must round-trip unchanged.

Today the panel code treats `kzt::TAppletData` and `kzt::TItemData` as thin wrappers over a string vector. `panelToApplet`, `itemToPanel` and `panelToItem` call `Fields.resize` directly. They read fields through `operator[]` and bind the result to `const std::string&`, and they write back by assigning into `data[CursorType]`, `item[ItemTextAlign]` and so on. Once the record hides its storage behind `get`, `set` and `resize`, none of that compiles. Callers elsewhere are moving the same way: the profile's `refreshDerivedFields`, `DerivedItemContent`, and the string-array conversions that now go through `toStrings()`.

The mechanical part is straightforward. `Fields.resize(N)` becomes `resize(N)` on the record. Each read becomes `get(index)` and each write becomes `set(index, value)`. The interesting part is the two helpers. `showGroup` takes `const std::string&`. If `get` hands back a view rather than a reference to a stored string, which the other call sites suggest because they wrap it in `std::string(...)`, that signature would force a temporary copy or fail to compile. So I change it to take `std::string_view`. It only inspects `size()` and `value[0]`, so nothing else in it changes. `groupValue` gets the same parameter type. Because it returns an owned `std::string`, the fallback branch has to build one explicitly from the view.

That ownership matters for the write pattern `item.set(ItemTextAlign, groupValue(m_textAlign, item.get(ItemTextAlign)))`. The view from `get` points into the very field that `set` is about to replace. `groupValue` copies before returning, so the new value is fully materialised before `set` runs and nothing dangles. I considered having `groupValue` return a view to avoid the copy, but that would hand `set` a view into the slot it overwrites, so the owned return stays. In `itemToPanel` the font-style check now binds `style` as a `std::string_view` instead of a reference. The comparisons against `"0"` through `"3"` behave the same on a view, and the value is consumed before `item` could change.

Some edge cases stay as they are. `appletToPanel` receives a const record and cannot resize it, so it keeps the `CursorType < data.size()` guard before calling `showGroup`. The item path still copies the record and resizes it to `ItemFieldCount` before reading, so every `get` is in range. `SplitItemText` already takes a `string_view`, so passing `get(ItemText)` is fine. I still need to confirm that `kzt::FieldText::toControl` accepts whatever `get` returns, since it receives both `get(ItemFontSize)` and the split lines. The comment about the item text is still true: text the author did not touch skips the `set(ItemText, ...)` and keeps its original bytes, trailing joiner included. `ItemContent` is still rederived at the end through `DerivedItemContent`.

Beyond this file, the profile, the conversion helpers and both test suites have to move to `get`/`set`/`resize`/`toStrings` at the same time. Otherwise the build breaks wherever `Fields` or subscripting was used.

For tests, the existing panel test that seeds font style, alignment, size, content type, underline and an item text containing the joiner is the right guard. It selects items twice and then requires every field except `ItemContent` to equal its prior value. It should keep checking that the bold and align-right buttons reflect the stored values, and that committing a content-type change writes `"2"`. The applet-side checks on `AppletWidth` and `ShowScrollBtnFlag` after a commit confirm the applet path. The model tests should still show that short arrays are padded, long ones cut, and that `ItemDataToStrings` matches `toStrings()`.